Checking substring candidates against the stored text costs too much on large candidate sets. For each candidate, the engine asks the shard's ranker for that document's text by id, one separate call per document. Each call probably takes the ranker's lock again and hands back a shared copy of the text. I want a shard to check all its candidates in one pass, keeping the survivors in order with their handles still aligned. A document removed since the lookup must still count as no match. Search results must not change.

Today `verifySubstrings` walks `found->docs` and calls `ranker.Text(docId)` for every candidate. That is a lookup by id, probably under its own lock acquisition each time, and it yields a `SharedText` that is only read and dropped. The candidates already carry handles and an index epoch from the lookup. The ranker can use those through `MatchHandles` to find a slot without going through the id. I want a ranker method that filters `docs` and `handles` in place. It takes the reader lock once and passes each stored text to a caller's predicate as a `string_view`.

I pass a predicate instead of returning a batch of texts. That way nothing is copied or kept alive past the lock, and the compaction logic sits in one place. A match that `Find` resolves by id gets recorded in a thread-local `remember` list. I record those slots with `RememberSlots` after the lock is released, so the later ranking step can find them by handle.

A few edge cases need care. Unknown documents and documents whose content is not kept are offered as an empty text, and the text is cut to `contentLength`. `handles` may be null. The predicate runs under the lock, so it must not call back into the ranker. Order must be preserved, and `docs` and `handles` must both be resized to the kept count. The caller still sets `numDocs` from the new size. It returns early when `query.check` or `docs` is empty.

A test should cover a mix of matching, non-matching and removed documents. It should confirm the survivors' order, that handles stay paired with their docs, that a null `handles` works, and that a later ranking still finds the kept documents.